When a dongle disappears while the port is open, the link only reports the lost port if the reading side notices the hang-up. If a write fails first (for example, the device is gone but the reader has not yet seen it), the failure is logged and nothing else happens. The tab stays "connected" to a dead port. A failed write should count as a lost port and be reported once per opening, with the system's reason. A write that would merely block must not count as a loss. A later opening of a port must be able to report its own loss again.

Today CMsg keeps the read failure that the port thread hands over in m_readFailure. When deliverUplinks has drained everything, it emits sig_portLost and clears the reason. logWriteFailure only logs "Writing to %1 failed: %2" and stops there. So a write failure on a vanished device is never turned into a loss. And because the reason is cleared before the emit, nothing stops a second emit if a later read failure arrives during the same opening.

I plan to rename m_readFailure to m_lostReason, since it now covers both sources, and add an m_lossTold flag. logWriteFailure records the port's errorString as the reason if none is set yet and nothing has been told, then schedules a delivery. The emit itself stays in deliverUplinks, so it still comes after the queued frames. A read failure only fills the reason if it is still empty, so the first cause wins. The emit now checks m_lossTold and sets it, so a loss is told once per opening. openPort clears both fields, and closePort clears the reason. Going through the existing delivery path means I don't need a second emit site, and the ordering relative to delivered frames stays the same. Because of the comment in logWriteFailure, I need to confirm that would-block writes never reach it.

On the widget side, MainDongleWidget connects sig_portLost to a handler. It ignores the loss during a download, before the tab is operational, or while it is closing the port itself; the last case uses a flag set around closePort. The tests pin down several things. With the reader thread stopped and the dongle vanished, three sends log three failures with the strerror(EIO) text but give exactly one sig_portLost carrying the path and that reason, and no second emission follows. After close and reopen on a new dongle, a second loss is emitted. The blocking-write test should see no loss at all.